When a listed file carries a SHA-256, the download first finishes and then reads the whole file back from disk to check it. For multi-gigabyte weights this doubles the disk work and delays the result. The check should keep its strength: a resumed file must still be verified from its first byte, and parallel parts must be verified in file order. Related gaps should close too. A file that cannot fit on disk should fail before any request goes out. Local disk errors should fail at once instead of being retried. A stop should keep every byte received. Progress totals should never count the same byte twice.

Right now `download_file` runs the transfer through either `parallel_download` or `http_get_model_file`. Afterwards, if the entry has `FILE_HASH`, it calls `file_integrity_validation`, which opens the finished file and hashes it in 64 KiB blocks through OpenSSL. On the parallel path, `joinParts` renames the first part file onto the target. It then appends the others with a read/write loop in 4 MiB blocks. So a large file is written once, read and rewritten during the join, and read once more for the digest.

I want the digest to follow the bytes as they land. A small hashing type replaces the OpenSSL code inside the download module, and both roads take an optional pointer to it. If the listing has no digest, nothing is computed. The single stream is simple because bytes arrive in order. A resumed partial is harder: the prefix already on disk has to be fed in first. Otherwise a damaged prefix would slip through, and the new test flips one byte at offset 100 of the prefix to prove it is caught. The single stream also has to reset the hash when the server ignores Range and resends from byte 0.

Parallel parts are the real problem, because they finish in any order. I could hash each part separately, but the listed digest covers the whole file, so that does not help. Instead, a follower (`PartDigest`) is told through `onWritten` how far each part file has grown. It reads forward into the hash only while the earliest unfinished part has new bytes, so hashing stays in file order. If a part never completes, `finish()` must return false and leave the hash empty, so nothing can pass for the file's digest. The caller then falls back to `sha256OfFile`. I keep the fallback rather than trusting a half-followed hash.

The join moves into its own unit. `appendFileContent` takes paths and can use a kernel copy. A switch to turn the copy off lets the plain read/write path be tested as well. Both paths have to produce identical bytes, append after existing content, handle an empty source, and throw `FileSystemError` for a missing one.

Error handling needs care too. The free-space check has to run before any request. It also has to run before the file is cut into parts: with one-byte parts and a size near 9e18, cutting would never end. Local failures should stop at once with no waits: a folder sitting where the file or a part file should go, or writes to /dev/full. The full-disk case still makes exactly one request, and the others make none. For the byte count, `down_size` should equal the file size even after restarts from byte zero, and even when a resumed prefix gets resent.

The tests need a bigger file, `big.bin`, made of whole chunks plus a remainder. They should cover these points. A stop mid-transfer leaves a partial whose bytes are exactly the body's prefix, and `down_size` exceeds it by at most one chunk. The resume asks for exactly `bytes=partial-(kBig-1)`. Sound and damaged prefixes are tried on both roads, and no request ever asks for the full range. The first part is held back until the later ones finish. The follower is fed parts back to front. A wrong digest on both roads leaves no temp file or part files behind. The join gets six uneven parts with and without the kernel copy. The free-space and local-error cases check that no retries happen.